The scan-pair benchmark over the simulator's pseudo-terminal no longer measures against what the link really demands. A port that a pair opens itself now owes a whole parameter block, with the boot probe first, 5 ms for any more of the command's answer, 11 pauses of 5 ms and the silence after the last byte. The benchmark's mandated time leaves that block out, so wall_per_mandated for a single N reads wrong. Its "parameters first" row on an unheld port also now measures nothing the single-N row does not. The mandated time should cover the owed block, and that row should run on a held port.

Today BM_ScanPairOverPseudoTerminal computes the mandated time of a pair as 16 block waits of 20 ms plus the measuring time. On top of that it adds a 20 ms probe per pair when the port is not held, and on a held port only for the pairs after a failed one when broken is set. It also counts the rest of the previous acknowledgement's 20 ms before every probe but the first. Separately, when parametersFirst is set, it swaps in blocksMs plus 11 pauses of 5 ms plus BlockEndPauseMs and reasons that the probe and the acknowledgement's time fall within the block's closing silence.

That model no longer matches the program. Other tests now expect that a port opened anew leaves InstrumentParametersUnknown set, so the next pair first sends a whole parameter block. The parameter-block test now journals the boot probe at 9600 before the block, and it times 20 ms for the probe and 5 ms after the answer before the 11 pauses. So a single N on an unheld port does the probe, the block with its 5 ms, its 11 pauses and its end silence, and only then the scan pair. The benchmark's mandated time for the {100, 0, 0, 0} and {1000, 0, 0, 0} rows is therefore too small, and wall_per_mandated would show a failure against the 1.03 goal that is only an accounting gap. The old parametersFirst row on an unheld port now does exactly what the plain unheld row does.

I'd rather not keep the special parametersFirst formula and add another branch beside it. A single notion is clearer: a pair "owes the block" when the port is opened anew (not held) or when parameters come first on a held port. In both cases every pair probes, and the owed block costs 5 + 11·5 + BlockEndPauseMs. The probe and acknowledgement terms stay as they were, so the probe is no longer assumed to hide inside the silence. The mandated time becomes that whole-pair figure plus the short-block grace when broken. pair_times still divides by wholePairMs, and pause_ms is reported whenever the block is owed. The parameters row moves to {100, 1, 0, 1}, a held port after an unsent change on screen, which is the case that still differs. I'll mark the first row as the single-N case in a comment.

One edge case is the held, broken row {100, 1, 12, 0}. It doesn't owe the block, so its probes stay at pairs − 1 when broken > 0. The min(probes, pairs − 1) acknowledgement term already caps to pairs − 1 when every pair probes. The unheld, broken row {100, 0, 3, 0} now owes the block too, which I think matches the program, though the grace accounting there deserves a check against a run.

While I'm here, the simulator start-up code is duplicated. This benchmark resolves the simulator path, waits for the device line and sets TAVOLIN_COM1, and it repeats the settings-and-open sequence for a held port. I'll move that into a shared bench header as StartSimulatorAsCom1 and HoldCom1Open, which another benchmark can probably use too. I need to check that HoldCom1Open sets PortHeldOpen as the inline code did, and that SimulatorPath still honours INSTRUMENT_SIM_PATH. The header comment needs rewriting so that it describes the owed block and the held-port parameters row.

What to pin down: the mandated_ms counter for each row should equal the sum described in the header. wall_per_mandated should come out near one for the unheld rows once the block is counted, and failures should stay at zero. The link test that sends twenty blocks on a held port and checks that they arrive whole covers the correctness side of back-to-back blocks. This benchmark only needs the timing model to match.